When a translated text file is cut short or padded, "Convert after translate" merges it silently. The merged catalogue is still written, but the user gets no sign that lines are missing. A short translation then looks like a good one. The user should be warned and shown how many lines arrived out of how many are needed.

Today MIConvertaftertranslateClick calls ConvertAfterTranslate and shows an error only when the result is not ok. A translation file that is merely short still counts as ok. The merge leaves empty lines where translations are missing and writes the ".2" file, and the user hears nothing. The result already knows this through LinesMatch() and missingLines. I want the user told when that check fails. I'll add translatedLines and neededLines to the result so the message can read something like "N / M", and I'll add a message builder plus a new message id for the wording. I'd rather warn than refuse, because the partial merge is still useful and the existing tests expect it to be written.

For the form test, I run "convert for translate", trim the ".1" file to its first CRLF-terminated line, then run "convert after translate". The test should pin down exactly one message, of kind Warning, with " 1 / " in its text, and the ".2" file still existing. Adding message ids may shift existing numbers, so the store tests that quote Msg numbers probably need a look.